The output interface still passes moves around as bare 32-bit integers, and the PV report hands over twelve unnamed positional arguments. Test output classes like TestAusgabe_t have to mirror this brittle signature. Moves should carry their own type, and the PV report should arrive as one named record, so overrides stay short and mixups are caught by the compiler.

TestAusgabe_t derives from Ausgabe_t and records three things. BestMove stores the move as a uint32_t. Pv takes a pointer to uint32_t moves plus a count, the score and eight more positional ints, int64s and a bool. It keeps only the score and the first PV move, or 0 when the line is empty. Every implementer, including the UCI, XBoard, protocol and test outputs, has to repeat that long parameter list exactly, and it is easy to mix up which int32_t means alpha and which means depth. The interface is moving to Zug_t moves and a single PvBericht_t passed by const reference, so this test double has to follow or it no longer overrides anything.

I rewrite BestMove to take Zug_t and Pv to read pv.wert, pv.anzahl and pv.zuege. The stored members become default-constructed Zug_t. An empty PV now gives Zug_t() where it used to give the literal 0. I am assuming Zug_t() is the null move, which probably still needs a check. Tests that compare besterZug or ersterPvZug against integers may need adjusting so they compare Zug_t values. The tests should still confirm that the best move and the first PV move agree, and that the stored score matches the PV value.